A few Object built-ins act differently from the reference player when given unusual arguments. hasOwnProperty should return false for an empty name and should report "__proto__" only when the object has a prototype. setPropFlags should treat only a real array as a list of names. Content that probes these cases currently gets wrong answers.

Right now hasOwnProperty turns the argument into a string and looks it up with find, plus a special case that makes "length" true on arrays. An empty string just goes through find. "__proto__" is also looked up as an ordinary key, so its answer depends on whether a slot with that name happens to exist, not on whether the object has a prototype. I'll make the empty name return false before any lookup, and answer "__proto__" with o->proto != nullptr, since that models the player's behaviour more directly than storing a fake property.

In setPropFlags, any object passed as names is currently walked through arrayElements. A non-array object should fall through to the string path instead, so I'll also check kind == ObjectKind::Array. That covers the two edits here. Array.splice and Array.sort get the same kind of argument tightening alongside this. Tests should cover hasOwnProperty("") being false, "__proto__" being true or false depending on proto, and setPropFlags with a plain object as names.